Numbers are read differently depending on which input file they come from. In the kinship file, a hexadecimal value such as "0x0" or a value with text after it such as "1kg" is quietly read as 0 or 1, and the run goes on. In the phenotype file, a tiny trait or numeric covariate such as 1e-320 or 1e-400 can be rejected, while the kinship file reads the same value as zero. Every file should follow one rule. A tiny value is a number, close to or equal to 0. Hex, trailing text and values too large for a double are errors that say where they are.

Right now each file has its own parser. The phenotype reader's parse_trait calls std::stod, checks that the whole field was used, and scans for 'x'/'X' to reject hex. An invalid_argument exception becomes "is not a number" and an out_of_range exception becomes "is out of the range of a double". parse_numeric_covariate also calls stod, but any exception becomes "is not a finite number". The kinship reader's parse_values copies stream extraction. It skips blanks, allows a leading '+', calls from_chars, falls back to strtod for values too small for a double, and stops at the first text that does not parse as a number.

That copy of stream behaviour is where the kinship bug comes from. from_chars reads the leading "0" of "0x0" or the "1" of "1kg" and returns a pointer to the rest. The value is stored and counted, and the leftover text is never looked at, because that value is the last one wanted and the loop ends there. A row like "B 0.25 1 0x0" therefore counts three values and passes. On the phenotype side, stod can throw out_of_range when the result underflows. That probably happens with subnormal or below-double input, so "1e-400" as a trait is reported as out of range, and as a covariate it is reported as not finite.

I don't want to patch three parsers separately. I'll write one reader in files/number_field.h. read_number_field takes a whole field, and read_delimited_number reads a field from a buffer up to its delimiter and reports where it ends. Both return a NumberField with a kind (kNumber, kTooLarge, or not a number) and a value. Each caller keeps its own wording. The trait says "out of the range of a double" for kTooLarge and "not a number" otherwise. The covariate keeps "not a finite number" for both. The kinship reader keeps "(reading stopped at ...)", adds ", a value too large for a 64-bit number" for kTooLarge, and cuts the quoted field to 20 characters. This replaces describe_stop and the from_chars/strtod fallback, so the cmath include in the phenotype reader and the cerrno include in the kinship reader are no longer needed. parse_values gains a stopped_at output, and its callers need to pass it and use it in their messages.

Some edge cases need care. A field must be read in full, so "0x0", "1kg" and "0x10" all fail as whole fields and are not read as their prefix. A subnormal such as 1e-320 or -4e-324 keeps its value. Something below every double, such as 1e-400 or -1e-999, rounds to 0 or -0 and is not an error. Overflow such as 1e400 or -1e400 is kTooLarge. In the kinship file the reader must still stop at the end of the line, so an empty remainder breaks the loop before anything is read.

Other code that reads numbers from input files probably ought to use this reader as well. I still need to look for those places.

The tests should fix the new behaviour in the catalogue. Hex and trailing text in the kinship file should report the line and "found 2 (reading stopped at ...)". A hex covariate and -1e400 as a covariate should give "not a finite number". 1e400 as a trait should give "out of the range of a double". I'll also add a run that puts 0, 1e-320, -4e-324, 1e-400 and -1e-999 into a trait, a covariate and the kinship zeros. It should check that stdout with timing lines removed, stderr, r.random.txt and r.reliability.txt are the same for all five values. That shows tiny values behave like a plain 0 in every file.